The conversion from a user value to a plot coordinate along an axis is written out separately in several places: the bar plotting code, the contour line drawing and the contour shading. Each copy has its own name and its own handling of log axes. The log-axis grid checks that give warning 27 are also written out twice, once in contur and once in conshd. We want a single shared conversion and a single shared grid check, so that the routines cannot drift apart.

In this file, bars uses a local to_plot helper. It applies log10 on a log axis and gives NaN for non-positive values, then computes origin + sign × factor × (s − start). The contour drawing code has to_plot_x and to_plot_y, the shading code has plot_of, and they all do the same thing. The only difference is whether the sign is passed in or fixed: 1 for X, −1 for Y, because plot y grows downwards.

I'm putting one user_to_plot(t, v, sign) with the existing contour routines and declaring it in the contours header, next to trace_contour. That header is a natural home, since the contour, shading and bar code all need it. Here that means including the contours header, deleting the local to_plot, and calling user_to_plot where the bar width distance and the bar corners p0, v0 and v1 are computed. The formula is unchanged, so bar output should stay the same. That includes the NaN result on log axes, which still reaches the isfinite check and skips the bar.

Alongside this I'm moving the warning 27 checks into grid_fits_log_axes. It keeps the same order, Y first and then X, and it can warn twice. It refuses the grid if either check fails. A test should confirm that bar positions and widths are the same on linear and log axes, and that a non-positive value on a log axis still skips its bar.